In the baked font sheet, accented capitals such as É, È, À and Ñ come out smaller and sitting lower than their plain capitals. The accent does not fit above a full-size capital inside the character cell, so the glyph shrinks. French words like DÉFIS and PROGRÈS look broken, with one letter visibly undersized. Each accented capital should be the same size and shape as its plain letter, with the accent drawn above it and a clear row between them. The cedilla of Ç should still hang below an unmoved C. This holds for every size and for bold.

Right now the sheet builder renders each code point the way the font draws it. For a capital carrying an accent above it, the whole glyph has to fit into the cell's height. The result is a capital that is smaller than its neighbours and sits low on the line. No test catches this. The existing font-sheet tests only check that the Western European letters get drawn and that no ink falls outside the cells.

My fix is to build each accented capital from its plain capital. I render the plain letter at the normal em size and lift the accent rows out of the font's own rendering of the accented glyph. Then I put them together with one empty row between, accent on top. The cell has no spare room above a full capital, so the letter sits lower in the cell. The painter then raises the glyph by a per-size AccentLift when it draws the text. GlyphLift returns that amount for the accented capitals and zero for everything else, and Ç gets zero because its mark hangs below. The painter clamps the lift to the room available above the target, so a first line at the very top keeps its accents and only its letter sits a little low. I could have just enlarged the cells. That would push out every metric in the Sizes table and change line spacing across the whole game, while a lift touches only the glyphs that need it.

The test has to pin down exactly that contract, so it compares each accented cell with its plain capital row by row. I turn each cell into ink masks at alpha at least 1 and find the plain letter's first and last ink rows. Then I require each of those rows to appear unchanged in the accented cell, shifted down by GlyphLift. The lift should be positive for every accented code and zero only for 0xC7. The last ink row must equal the plain letter's last row plus the lift, so nothing hangs below. The row just above the shifted letter must be empty, and some ink must appear above that row, which is the accent.

For Ç the letter rows must match with no shift, and there must be ink below the plain letter's last row, which is the cedilla. The test covers Š, Ž and Ÿ at 0x8A, 0x8E and 0x9F as well as the Latin-1 block from 0xC0. It runs for every size and for both regular and bold.

One edge case needs care. If a size's cell has no room even for one accent row plus the gap, the builder falls back to the font's drawing. In that case the row-for-row check would fail. The test asserts that the shifted letter's bottom stays inside CharHeight, and every size now carries a positive AccentLift, so a fallback would show up as a failure rather than pass silently.

Outside the sheet builder, the Sizes table needs a new AccentLift field, and the painter has to apply GlyphLift. The test file uses GlyphLift, FontCell and AlphaAt, so GlyphLift must be reachable from the test. The existing no-ink-outside-cells test should keep passing, because the composed glyph is clipped to the cell height.